The global object leaves out five classes of the build order. LoadVars, MovieClipLoader, SharedObject, XMLNode and XML are registered as placeholders that answer null, so those names are missing from _global. The XML prototype slot also stays empty. Content that loads variables, loads clips, keeps persistent data or parses XML has nothing to call. Now that these classes exist, each should appear on _global in its place in the build order with the usual class flags, and the XML prototype slot should hold the XML class's prototype. The global-object tests should check the complete list.

Today the build order table puts placeholder routines in the LoadVars, MovieClipLoader, SharedObject, XMLNode and XML steps. Each one returns nullptr. A null answer leaves that member out of _global, so the member list skips those five names and keeps the build order for the rest. The prototype test asserts that global_prototype(rt, GLOBAL_PROTO_XML) is nullptr, because nothing ever writes that slot. The test comment also says outright that later subsystems answer null and are left out.

The classes are now built, XML and XMLNode among them, with their own node and document descriptors. So the pending stubs should go, and each step should point at its real routine through GlobalClassRoutines, the same way Key, Mouse, MovieClip and the others already do. I do not want to keep the stubs and have them call the real code. The table's comment says the real routine replaces the body, and many other wired classes use the routine-pointer form rather than a free function. Following that keeps the wiring consistent. It also lets the routines reach whatever state the player passes through the routines struct.

The tests in this file have to track that. In the member-order test, the expected list should put LoadVars between ExtendedKey and Math. MovieClipLoader goes after MovieClip, SharedObject after Selection, and XMLNode then XML after TextSnapshot and before flash. All five carry flags 7, like the other classes. The functions after them keep flags 3 and their order. The comment should say that every class of the build order is registered. Order matters here: XMLNode comes before XML in the table. XML probably builds its prototype on top of XMLNode's, and the expected list should mirror that order exactly, not sort it.

In the prototype test, the assertion that the XML slot is null no longer holds. I'll add XML to the loop's cases, so the test checks two things: that global_prototype(rt, GLOBAL_PROTO_XML) equals the XML class object's prototype, and that the prototypes array in global_object_data agrees. That leans on the XML registration writing its slot through global_set_prototype, as the table comment requires. I still need to check that the xml routine does so. I also need to check whether LoadVars, SharedObject or MovieClipLoader have prototype slots of their own that should join the cases. None appears among the existing case names, so for now I add only XML.

A test should pin down three things: the full member sequence with flags, so that a misplaced or missing registration shows at once; that the XML class is non-null on _global; and that its prototype sits in the XML slot. Behavioural coverage of loading and storing belongs in the separate content-loading tests, not here.